Building a Phrase from a match is costly on long matches. The constructor decodes every UTF-8 character of the text into a vector before anything else happens, yet most searches are settled by comparing the window key, which needs only the last few characters. The full decode should happen only when a comparison actually goes past the key. The key, the character count, the byte count, the symbols and the suffix hashes must stay exactly as they are now for valid UTF-8, so that search results do not change.

Right now the Phrase constructor walks the whole string forward. It uses tarsk::utf8_length to find each character, packs its bytes into a uint32_t with the first byte highest, pushes it into chars_, and then reverses the vector. Only after that does it feed chars_ from the front, which is the end of the text, into a KeyBuilder until the builder is full. The vector is fully built even when the key alone decides the search, so most of the work is wasted. The prefix hashes in last() are already lazy. The character vector is not.

My plan is to build the key by walking backwards from the end of the string. For each character I step over continuation bytes, the ones where the byte masked with 0xc0 equals 0x80, and I stop after at most three of them before the lead byte. I pack the bytes with the same helper the forward decode uses, so each symbol is identical. The constructor then counts characters by counting the bytes that are not continuation bytes, which is one cheap pass with no allocation. chars() builds the reversed vector on first use, in the same way as today, and symbol() and last() go through it. chars_ becomes a mutable cache, as prefix_ already is. I could instead decode only as far as the key needs and keep a partial vector, but that makes symbol() extend the vector on demand and adds more state. A lazy full decode is simpler and covers the common case, where chars() is never called.

Phrase now holds the text as a string_view instead of owning a decoded copy, so whatever string a caller passes has to outlive the Phrase. Every construction site still needs a look, to make sure no temporary or reallocated buffer is handed in. The Hasher was already held by reference, so callers are used to this for one argument.

For edge cases, I use chars_.empty() as the "not built yet" flag. Empty text therefore tries to rebuild every time, which is harmless because the loop does nothing and size_ is 0. On valid UTF-8 the backward walk, the lead-byte count and the forward decode all agree. On malformed input they can disagree. A stray continuation byte, or a sequence cut off at the end, may split differently going backward than forward. Then size_ may not equal chars().size(), and last() indexes prefix_ with size_. I should check whether input here is guaranteed to be valid UTF-8. If it is not, size_ could be taken from chars() once that vector exists, or the mismatch asserted.

last() now indexes with size_ instead of chars_.size(). That only holds while the two are equal, which is another reason the counting has to stay consistent with the decode.

A test should build Phrases from ASCII, from two-, three- and four-byte characters, from mixed text, from text shorter than the key, and from empty text. For each one it should check that key(), size(), bytes(), every symbol(i) and last(k) for every k match the current eager implementation. It should also check that a search decided by the key gives the same results as before.